The test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit we now use, and short case labels and benchmark registrations are packed onto single lines, so the formatter reports changes and any real edit to these files drags in unrelated whitespace churn. Please bring the debayer-controls tests, along with the other affected test and benchmark files, in line with what the formatter produces under the current style. Nothing should change in what the tests check or how the benchmarks run. The goal is clean format checks and readable, focused reviews.

The debayer-controls test file behaves correctly, but it is laid out for a wider line length than the one we now enforce. The WriteSerFile assertions in SerHeaderDecidesDebayerPatternAndColour and MosaicIsAlignedOnItsGreenAlone each sit on one long line or wrap at an older width. The expected "Debayering 16 bit can only be done using a reduction to 8 bits" comparison in the sixteen-bit AVI test also runs over the limit. The Case table, two initializers per row, carries padding sized for the old layout. The neighbouring files have the same drift: ColourId has its case labels and returns on single lines, the align benchmark chains BENCHMARK_CAPTURE with its Unit and Iterations calls on one line, and the calibration and wavelets window tests have long calls and EXPECTs.

I am going to regenerate the layout by running the formatter rather than rewrapping by hand. Hand edits tend to drift again, and matching the formatter exactly is the only way to keep format checks quiet. The alternative of loosening the configuration to fit the existing code goes against the direction we have chosen, and it would leave other files inconsistent.

Correctness is the main risk. Everything here has to be whitespace and line breaks only. No tokens may move, the string literals must be byte-identical, and that includes the Cyrillic captions in the calibration menu test and the debayer warning text. I need to check that the streamed `<< error` and `<< "the Stack button stays a plain stack"` messages stay attached to the right assertion. The wrapped `if (...) return true;` inside the wavelets lambda keeps the same single-statement body. In the Case table only the spacing between entries changes, not the values, so every layout keeps its pattern and colour flags.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that the formatter reports nothing further on these files.